Exporting a large result to tab-separated text is slower than it needs to be. Every text cell is decoded from the database's stored UTF-8 into a QString, the row is built as UTF-16, and the whole buffer is encoded back to UTF-8 before it is written. For text that is only copied through, that round trip is wasted work. The tab-separated writer should accept cells that are already UTF-8 and write them as they are. The output must stay the same: tabs, line breaks and carriage returns inside a value still become spaces, and the file still fails cleanly on a write error.

The writer base keeps a QString m_buffer. put() appends text to it. endRow() calls flush() once the buffer reaches BufferSize. flush() converts the buffer with toUtf8, writes it to the QSaveFile, cancels and throws ExportWriteError on a short write, then clears the buffer. The native query now exposes Raw values, whose text is the engine's UTF-8 bytes. So a row can reach the writer as a list of QByteArray cells. I want a path that appends those bytes directly.

I add a second buffer, m_bytes, as a QByteArray. The difficulty is ordering. A row may mix QString puts and raw bytes, and the output must keep that order. So putUtf8 first encodes any pending m_buffer into m_bytes and clears it, then appends its bytes. flush() does the same final fold before writing, so the byte buffer is always the only thing that reaches the file. I considered decoding the bytes into m_buffer instead, but that brings back the conversion I am trying to avoid. The flush threshold now counts m_buffer.size() plus m_bytes.size(). The first is in QChars and the second in bytes, but it only needs to be an approximate limit. I reserve room for m_bytes in the constructor as well.

For TSV, takesDisplayText() returns true and addDisplayRow() writes the cells with tab separators and a trailing newline. cellUtf8 replaces tab, LF and CR with spaces at the byte level. This is valid because UTF-8 continuation and lead bytes never fall in the ASCII range, so no multi-byte character can be split. The caller that picks the display-text path still needs a look. Tests should check that mixed puts keep their order, that a value containing a tab or newline comes out with a space, that non-ASCII text such as 书 survives byte-for-byte, and that output on the byte path is identical to the old QString path.